The WAV-reading class is named TWavParser, but every test, the header comment and the counterpart TWavWriter all speak of "the WAV reader". The mismatch makes the code harder to search and read, since the tests are grouped under WavReader while the type they construct is called a parser. I want the reading class renamed TWavReader everywhere it appears: the declaration, its member definitions, the conversions that hold or build one, the fuzzers, the test helpers and these tests. Parsing, opening and the error texts must stay exactly as they are.

Today the class that opens a RIFF/WAVE file, validates its header, finds the data chunk and reads the sample bytes is declared as TWavParser. Its own header comment has to explain itself as "TWavParser, the WAV reader", which shows the name does not fit. The sibling class is TWavWriter, and the test suite in this file is called WavReader. The name is the only thing wrong. The behaviour is fine, so this is a pure rename.

I am keeping it a plain rename and not adding a `using TWavParser = TWavReader;` alias. An alias would leave two names for one type, and the old one would keep showing up in new code. The call sites I know of are all in this project: the two conversions, the fuzz targets, the test helpers and the test files. Changing them all at once is simple. The static ErrorText helper is called through the class name inside the WAV-to-NCW conversion, so those qualified calls have to change as well. So does the std::make_unique<TWavReader>() used for the -verify read-back in the NCW-to-WAV conversion, and the using-declaration in the fuzzer. The out-of-line definitions move together with the class: destructor, SetError, Fail, OpenFile, OpenSource, ReadU16/ReadU32, ReadTag, ReadFormType, ReadRiffSize and ReadDs64. The header comment also gets simpler, because it no longer has to explain the name. Anything outside what I touch that names the old type probably still needs a grep, including documentation.

In this test file, the TParsed helper's member changes type but keeps the field name `parser`. Renaming that field would touch every test for no real gain. The const references in the canonical-file and accepted-layouts tests change type. So do the locals in the open-failure test and the large-file test.

No test needs new assertions, because behaviour does not change. The existing expectations already pin it down: the exact error strings such as "Can't open file (No such file or directory)" and "File not opened", the data offset of 44 and frame count of 10 for the canonical image, the accepted layouts, and the files up to 4 GiB. If everything compiles and those still pass, the rename is complete and nothing has drifted.